The editor test fixture shows its parent window on screen while the suite runs. Windows pop up and can flicker or steal focus on a developer desktop or a CI machine. The tests should run without any window becoming visible, and still exercise the edit control the same way.

The fixture registers the "PqEditorTestParent" class and creates the parent with WS_POPUP | WS_VISIBLE at 600 by 400. It then creates the CCanvasEdit child, using CCanvasEdit::kControlId, to fill that rect. WS_VISIBLE is what makes the popup appear on screen. The parent only has to exist as an owner for the child, so dropping WS_VISIBLE and keeping WS_POPUP is the smallest fix. Another route is creating visible and calling ShowWindow to hide it afterwards, but that still flashes the window briefly, so I won't use it.

Edge case: some tests may depend on the window being visible, for example painting, WM_PAINT handling, focus, caret or IsWindowVisible checks. With a hidden parent those may fail or behave differently. I still need to check the test bodies. Any test that needs visibility should show the window itself, locally. After the change, every existing test in the fixture should still pass with nothing appearing on screen.